The single-value writing test is hard to read. Every expected string in its table repeats the same prefix: the name `_a`, padded out, then a blank. That prefix buries the part each case actually checks, which is whether the value is quoted, moved to its own line, or written as a semicolon text field. The note about the 80-character line limit also sits in the middle of the table. I want each case to show only the text that follows the padded name. The covered values and the full expected output must stay exactly the same.

The `Writing.SingleValues` test builds a table of value and expected-text pairs. Each expected string spells out `"_a" + pad + " "` before the interesting part, and the loop compares `item_text("_a", value)` against that whole string. Every case uses the same name, so the prefix is identical in all thirteen entries. Those entries only differ in what follows the blank: a quoted or double-quoted value, a leading newline when the value moves to its own line, or the `;` delimiters around multi-line text. The comment explaining the 78/80 column boundary sits between entries, halfway down.

My plan is to move the shared prefix into the assertion, so it compares against `"_a" + pad + " " + text`, and to strip it from every expected string in the table. Another option is a small helper that wraps each expected value, but that still repeats a call on every line. Prefixing once in the one assertion is simpler. The boundary comment moves above the table and explains that each entry holds what follows the padded name and its blank.

With the prefix gone, the entries are short enough to group by theme: the quoting cases together, the two newline cases, and the boundary pairs (45 versus 46 plain characters, 44 versus 45 quoted plus a space) side by side. The formatter would reflow that layout, so I wrap the table in clang-format off and on markers. I accept that a line or two may exceed the usual width to keep each boundary pair visible at a glance.

The expected strings must not change in meaning. I check each one by concatenation: for example, `"_a" + pad + " \n;line\ntwo\n;\n"` becomes prefix plus `"\n;line\ntwo\n;\n"`, and the moved-to-own-line cases keep their leading `"\n"`. The long-name case that follows the loop uses a different name, so it keeps its own full expectation. The `<< value` failure message stays as it is. The test should still pin down the exact column boundaries and the quoting rules, with no case lost or altered.